Several forms each carry their own copy of the code that creates a blue, named, placed label and that colours control text blue. The copies can drift apart. I want one shared way to do this so every form's labels look and behave the same.

In this file, MakeLabel creates a QLabel under the parent and names it with the designer name so findChild can find it. It sets only WindowText to blue, moves the label to its place and sizes it to its text. The main form and the equal dialog repeat the same palette code, and they also repeat a Make template. I am moving all of this into the shared platform Controls header and source. This file's MakeLabel then just forwards to MakeBlueLabel, and the include for Controls.h is needed.

The shared colour helper also sets ButtonText, as the equal dialog's MakeBlue did. I expect that to make no visible difference on a QLabel, since a label draws with WindowText. The label keeps the parent's font because nothing here sets one. A test should check that a label found by its object name has blue WindowText, sits at its designed position, and is sized to its text.